The object model's reference counting and fatal-error path still go through a local detail header, not through the project's own synchronization layer. The same holds for the critical section, wide strings and local-time conversion used elsewhere in the object model. A broken contract ends in a plain abort, outside the platform's own halt handling. The object model should use the shared platform and string layers directly, with no private detail header left, and keep the AddRef and Release contract checks. Then it behaves like the rest of the system and there is one implementation to maintain.

Today CQMComMultiThreadModelNoCS::Increment and Decrement take a global lock from qm::com::detail. Each reads the count, checks it, writes the new value and unlocks. Increment treats a count of -1 as an AddRef on a broken object. Decrement treats a count below 1 as a Release with nothing left. Both call QMComFatal, which prints to stderr, flushes and calls std::abort. I want to move the counting to the synchronization layer's referenceCountIncrement and referenceCountDecrement. I also want QMComFatal to end through the platform's halt. Then the detail header include can go.

The catch is that these helpers return only the updated value, and the count itself may be changed at once by another thread. So I can't read *count before or after to check it. The checks must be restated on the returned value. A count of -1 before AddRef means the result is 0, so Increment fails on now == 0. A count below 1 before Release means a negative result, so Decrement fails on now < 0. I'll leave a comment saying this, or someone will "fix" it back to reading the count. Unlike before, the bad value is already stored when we halt. That is acceptable, since the process goes down. QMComFatal is declared [[noreturn]], so I need to confirm that halt never returns.

The other users of the detail header move over too. The property bag's critical section becomes Toolyard::CqmCS, and its constructor may now throw std::bad_alloc. Item-name enumeration and CqmBStr use qm::txl::WideString. Timestamp conversion uses qm::txl::toLocalTime. A test should pin down four things: AddRef returns the new count, Release returns the new count, AddRef at -1 halts, and Release at 0 halts. Balanced AddRef/Release calls from several threads should leave the count unchanged.